Reading large XML files (GPX, KML and the like, with millions of entries) spends more time in the scanner than it should. Every end tag builds a Unicode copy of its name even when it matches the open tag and nothing is reported. Every byte of every text and attribute value also goes through a chain of tests to decide whether it can simply be copied. Loading should get faster, with exactly the same decoded text and the same error messages for stray, mismatched or malformed end tags.

In `TXmlScanner::EndTag` the name is turned into a `QString` through `Unicode` right after `SkipName`, before anything is known to be wrong. Then the raw bytes are taken out of `Bytes` a second time to compare with `Open.back()`. In a well-formed file none of the three failure branches ever runs, so the conversion is pure waste on every end tag. I will keep the name as a `std::string_view` into `Bytes` and compare that view with `Open.back()` directly. `Unicode` is called only inside the `Fail` calls: for the stray-tag message, for both names of the mismatch message, and for the `"</"`-prefixed bad-markup message. The arguments passed to `Tr(...).arg` stay the same, so the texts users see do not change.

In `AppendDecoded` the lambda `special` combines up to four conditions for each byte: whether it is an ampersand while references count, a carriage return, a line break or tab inside an attribute value, or a byte from 0x80 when transcoding. The three flags are fixed for the whole call, yet the test runs once per byte. I will replace it with a 256-entry boolean table chosen by those three flags. All eight combinations are built once in a function-local static, so initialization happens once and is thread-safe. Each lookup is then a single indexed load.

I considered a memchr-style scan for the next special byte. However, the set of special bytes varies, and the 0x80-and-up range does not fit a small set of characters. A table covers every case uniformly and keeps the loop unchanged. The index has to be cast through `unsigned char`, because `char` may be signed and high bytes would otherwise index out of range. The old lambda already did this cast for the 0x80 test, and the table needs it for every byte. The table entries must match the old predicate exactly:
- `&` is special only with references.
- `\r` is always special.
- `\n` and `\t` are special only for attributes.
- High bytes are special only when transcoding, which is the UTF-8 case or a code page other than the default one.

The file probably needs `<array>` included, which I should check.

Tests should decode the same inputs under all eight flag combinations and compare the results with what the old code produced. That includes text with `&`, CR/LF pairs, tabs inside and outside attributes, and non-ASCII bytes in both UTF-8 and Windows-1252 documents. For end tags, tests should check that matching tags still close correctly, and that the stray, mismatched (with both names) and unterminated `</name` messages keep their exact wording and position.